When a size table gives the nuts a width across flats larger than the head's, the script that writes out the nut blocks selects them with a window sized to the bolt head. A wider nut can then stick out past the window, so the block is written incompletely. The window should be wide enough for the nut actually drawn.

AppendBlockCommands sizes every selection window from E, which is dims.AcrossCorners + 1, the bolt head's width across corners. That was fine while the nuts were always drawn from the head's Flats. Now a section can give FlatsNut, and MakeNuts draws the nuts with NutDimensions(bolt). If FlatsNut exceeds Flats by enough to use up the margin of 1 in E, the nut's corners reach beyond the window used in the nut branch, which spans P - (H + 0.2) to P + 0.2 at width E. So the nut may be only partly selected.

I want a separate width for the nut branch, taken from NutDimensions(dims).AcrossCorners + 1. That way the script and the drawing read the nut width from one place, and I don't compute FlatsNut / cos(30°) again here. Without FlatsNut, NutDimensions returns the bolt's own values, so the window stays exactly what it was. E still covers the other windows. A test should write a script with FlatsNut larger than Flats and check that the nut window uses the wider width.